When the terminal running a grid run is closed, the process dies immediately and leaves partly written files behind. When output is piped to a reader that exits early, such as head -1, the run is killed too. Both cases should instead finish cleanly: a hangup stops the run gracefully, and an early-exiting reader leaves the run complete.

Right now CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM through sigaction. It uses SA_RESETHAND and deliberately leaves out SA_RESTART. The first signal sets Interrupted, so the run stops after the current column and removes its partial files. A second signal hits the default action and ends the process. SIGHUP is not handled, so a closed terminal kills the run with its default action and skips that cleanup. SIGPIPE keeps its default too, so a reader that closes the pipe early ends the whole process on the next write.

A hangup means the same thing as Ctrl-C here, so I register SIGHUP with the same action struct. That gives it identical behaviour, including the reset after the first signal. SIGPIPE is different: it should not stop the run at all. So I set it to SIG_IGN instead of routing it to OnInterrupt. Writes to the closed pipe should then fail with an error rather than a signal. I still need to check that the output code tolerates those failed writes quietly rather than aborting or reporting loudly. I also update the comment above OnInterrupt to mention SIGHUP.

Tests should cover three cases. Sending SIGHUP mid-run should leave no partial files. Running with output piped into head -1 should exit normally and still produce the grid. A second SIGHUP should end the process at once.